Opening a file that holds no combinations at all (random bytes, an empty or blank file, lines that are not combinations) should be refused with a read error. Today such a file can wipe the current list, its undo copy and the journal, so the user's work is lost for nothing.

Right now OpenFile calls TakeUndo, clears combs_ and reads straight into it. If reading throws, it copies undo_ back. It then drops the undo copy and clears the journal whatever happened. A file with no combination lines will now be refused by ReadCombFile with ENotCombFile. Even so, under the current flow the undo copy would already have been overwritten and the journal would still be cleared. Instead I'll read into a local TCombsArray and move it into combs_ only on success. That way no undo copy is needed just to restore the list after a failed read, and TakeUndo can go.

ENotCombFile derives from EVetrilo, so it has to be caught before std::exception. It should rethrow at once, before DropUndo and ClearJournal. I'll build its message from Message(), not what(), so a quoted NUL doesn't cut it short. Other read errors keep their current outcome: the list stays, but undo and journal are dropped. The throw happens inside TStatusScope, so the status should still be restored on the way out. A test should feed junk bytes, an empty file, a blank file and short lines, and check that the list, undo and journal are all unchanged.